Calendar exports are not reliable in other calendar apps and servers. When every event falls before the user's time zone's first rule, the file carries a time zone block with no rules, which servers refuse. A start written in local time can also come back as a different instant for a reader. Events have no end, so they block the user's time, and edits are not flagged as changes. Our own extra fields use commas and JSON that servers may split apart. The export should open cleanly everywhere and give back exactly the events we wrote.

Today the writer asks for the exported zone, truncates libical's built-in VTIMEZONE to the span of the events padded by a year each way, and always adds it. Each event's DTSTART is then written from the calendar's local components with a TZID parameter, or in UTC when there is no zone. The trouble is that truncation can leave the VTIMEZONE with neither a STANDARD nor a DAYLIGHT child when all the events predate the zone's first rule. Such a block is invalid, and servers refuse the whole file. Even when rules survive, the local wall-clock time I write is only correct if a reader applying the rules in the file lands on the same instant. libical's own zone object may know more than the truncated copy does, so checking against it proves nothing about what a reader will see.

So I check the truncated VTIMEZONE itself. If it has no STANDARD or DAYLIGHT children, timezoneComponent returns nothing. Otherwise I build a fresh icaltimezone from a clone of the component exactly as written, with a deleter that frees it. That zone is only used if icaltimezone_set_component accepts it, and only then does the VTIMEZONE go into the calendar. Per event, I convert the local components back through that zone and compare with the event's whole seconds. If they match I write local time with TZID; if not, the start falls back to UTC, which every reader takes the same way. This is better than trusting calendar.components blindly or dropping local time altogether, because users still see their own zone wherever the file can express it.

Seconds need one definition throughout, so utcTime and the comparison both go through StoredInstant::wholeSeconds instead of toSecsSinceEpoch. That probably matters for instants with milliseconds, pre-epoch ones in particular, where rounding direction could differ. The millisecond-precision ISO copy stays in our own extension fields, so nothing is lost.

For other calendars I add a DTEND one hour after the start, carrying the same TZID when the start is local. I mark the event TRANSP:TRANSPARENT, since a countdown should not show the user as busy, and add COLOR. I also add a SEQUENCE derived from the minutes between savedDate and lastModified, clamped to zero and int's maximum. It is zero for an untouched event and grows with edits, which is what other clients look at. Categories use the shared category-name helper rather than displayName, so import and export agree.

Our extension values must not be splittable. The units field becomes plain words ("dynamic", or "custom" followed by the unit names) instead of JSON. Tags become one property per tag instead of a comma-joined list. The whole output then goes through an extension-value escaping pass in the shared line helper, probably because libical does not escape commas and semicolons in X- values. The reader has to accept the new units text and repeated tag properties; that still needs a look, as do the import-side update logic and the backup checks that rely on StoredInstant.

Tests should pin down several cases. A calendar whose events all precede the zone's first rule must produce no VTIMEZONE and UTC starts. A normal zone must give local DTSTART/DTEND with TZID that round-trips to the same instants. Every event needs DTEND, TRANSP and SEQUENCE, with SEQUENCE at 0 for an unedited event. A tag name or title containing commas or semicolons must survive a write and read unchanged.